When a revert is asked for, the document still reports itself as dirty until the file's text is back in. Once the read finishes and the text goes in slice by slice, the activity reads as a plain fill, so the edits that were thrown away can look saveable again, or worth keeping, mid-revert. From the moment a revert starts, nothing of the discarded edits should count as unsaved or be saveable, until the revert has finished.

Today `isDirty()` is true whenever `m_check.isDirty()` holds, or a paste or restore is running. During `Activity::reverting` the old edits are still in the text, so the document stays dirty while the read runs. The existing test even asserts this. Once the read lands, `fillWith` sets the activity to `filling`. After that, the save guards in `save`, `saveAndWait` and the controller's `canSave`, which look for `reverting` only, stop holding, while the check still sees text that differs from the file's. The edits are already thrown away, so that is wrong on both counts.

I'll give the fill its own activity, `revertFilling`, for the case where it follows a revert. `fillWith` picks it when the current activity is `reverting`, and I add an `isReverting()` helper covering both phases. I'd rather not put a separate flag next to `m_activity`, because the activity already says what is under way. `isDirty()` returns false whenever `isReverting()` is true. The save guards and `canSave` switch to the helper, and `busyReason` and `refresh` treat the new value like `reverting` and `filling` respectively. `Q_ENUM` lets the value print in tests.

The test should check that right after `revert()` the document is not dirty but is reverting, while the editor still shows the old text. A further check for the fill phase would probably help as well.